When saving the report to a file whose path has non-ASCII characters fails, the error box shows the path as raw file-system bytes. On Linux those bytes are UTF-8, but the message boxes display Windows-1252, so names like "dossier-é/rapport-é-ж.txt" come out garbled. The failure message should show the path readably in Windows-1252: characters that code page has should appear as themselves, and any it lacks should become '?'. The file itself must still get exactly the name the user chose.

Today, when WriteReportFile throws a std::runtime_error, SaveReport hands error.what() straight to station.dialogs.MessageBox. That text contains the target path in the file system's native encoding, along with the system's error string. On a UTF-8 system that is multi-byte UTF-8, while the dialogs expect Windows-1252. So an "é" shows as two junk characters and a Cyrillic letter as mojibake. The name used to create the file is correct and must stay untouched. Only the displayed text needs converting.

I'll convert the message at the point where it is shown, not inside WriteReportFile. The exception text still has to name the real path for callers and tests. I'll walk the string one UTF-8 sequence at a time, taking its length from the lead byte. If a continuation byte lacks the 10xxxxxx pattern, or the string ends early, I'll treat only the lead byte as a broken one-byte sequence. Each sequence goes through the existing Utf8ToCp1252. Anything that doesn't map to a single byte becomes '?'. That also covers a lone invalid byte, which should fail conversion. On Windows, narrow names are already in the ANSI code page, so the text passes through unchanged. I'm treating that code page as close enough to 1252 for now.

The test should pin two things. A UTF-8 name like "rapport-é-ж.txt" should be created byte for byte and produce "Save Data Complete!". When a parent folder "dossier-é" is missing, the message should start with the path rendered as "dossier-\xE9/rapport-\xE9-?.txt". Separately, a half-failed write under a file-size limit should leave the old file intact and no temporary file behind.